The extended analysis has four problems. Grubbs's test pools every day mean of the study into one sample, so an analyst who reads consistently high gets one of its days flagged as a straggler or outlier. ISO 5725-2 instead tests the analysts' means among themselves and each analyst's days among themselves. The relative SDs come out negative when the study mean is negative. Satterthwaite's interval for intermediate precision shifts whenever a component is truncated to zero. A distribution that cannot answer throws Boost's English exception, which the windows do not catch. All four should be fixed and the expected figures recomputed.

Today the test helper Analysed parses the three counts with ParseCount and builds a StudyNumbers aggregate from them. It runs StatisticsEngine::ComputeAnova and then ComputeExtendedAnalysis. The Grubbs result is one GrubbsTest: a pair of critical values plus a high and a low extreme, both taken over every day mean at once. In the straggler study, analyst 4's day 2 is named "dudoso" with G 2.32379. That is the failure ISO 5725-2's level-by-level procedure exists to avoid. A between-analyst offset inflates the pooled spread and makes the offset analyst's days look extreme.

For Grubbs, I want separate tests by level. The first tests the analysts' means, and only with three analysts or more. The second tests each analyst's day means, with three days or more. All analysts have the same number of days, so their per-analyst day tests share one critical value. That lets me report the highest of their high extremes and the highest of their low ones as a single summary, and keep the per-analyst tests in order as well. Both level tests are optional. The worked example and the negative-day study give neither, and the 5 × 2 × 2 study gives the analyst test only. For an analyst-level extreme, day 0 marks the analyst's mean. I need a study file in which analyst 8 sits about 1.2 high on every day. It should show the analyst named aberrant while each analyst's days agree among themselves. The critical values and G statistics should be checked against R's qt and sd.

The relative SD today is Divide(sd, mean) × 100, which gives a negative percentage for a negative mean. The planner already has RelativeSd. I should use it for the components too, so every extended figure divides by |mean|. A negative-mean study file should pin this down across the components and both bounds.

Satterthwaite's df are currently built from the components after truncation. In the negative-day row, that gives 1.22262 where R gives 1.1475 for theta = msAnalyst/6 + msDay/6 + 2 msError/3. The interval and the bound belong to theta, so they should keep its estimate even when a component is set to zero. This moves the expected figures of three more studies. The 5 × 2 × 2 bound becomes 0.509992, R's figure. The strong-analyst study's df become 1.00633, with bound 53.6898. The straggler study's df become 18.5484. The planner should reach the same quantity through one shared function rather than rebuilding the Satterthwaite call itself. Its planned df then agree with the analysis.

For distributions, I need a thin wrapper that catches Boost's domain and overflow failures and raises the core Error with Spanish text. A test should cover GrubbsCriticalValue(2, 0.05), ExactFProbability(1, 0, 2) and a chi-square quantile at probability 1.5, all as domain errors, and the quantile at 1 as the overflow message. The planner then includes the wrapper instead of Boost directly.

Everything else follows from the study numbers carrying a Design and checking their own consistency. A count mismatch is refused when StudyNumbers is built, so the refusal test moves there and keeps the message "The number of results does not match the counts". DesignFactorsOf takes a Design but still raises "Invalid floating point operation" for any count below two. The extended-analysis tests go through a single AnalyseStudy entry point, so the helper no longer assembles ANOVA by hand. Figures prints "no analysts" or "no days" for an absent level test, which keeps the expected rows flat strings.